The response curve currently listens to every parameter and refreshes whenever any of them moves. Now the plug-in has an output level, auto gain, stereo mode and a host bypass, and an LV2 host sets the bypass on every block. That keeps triggering pointless response recomputations. The curve should update only when something that actually changes the drawn response moves.

Right now ResponseCurve's constructor registers itself as a listener on every parameter the processor returns, and its destructor unregisters from all of them. That was harmless when every parameter but the turbo and selector ones fed the bands. The new mixing parameters don't change the curve, though, and the LV2 bypass port makes the host set bypass with every block, so the curve would be told to redo its work all the time. The curve depends only on the band levels and the range dials.

I'll put a small predicate in an anonymous namespace that tests for BandLevelParameter or TheDialParameter by dynamic_cast. Both the constructor and the destructor will use it, so adding and removing listeners always match. I prefer this to checking parameter IDs inside the callback, because unrelated changes then never reach the listener. A test should confirm that moving bypass or output level doesn't refresh the curve, and that moving a band level or a dial still does.